When the console runs a script file or commands piped in, the session writes its backup after every line, which is slow and pointless for a batch run. Ctrl-C gives no orderly stop either. A script or pipe run should write the backup once, when it ends. Ctrl-C should stop it cleanly before the next line, keep the work so far in the backup, leave the user's file untouched, say so on stderr, and exit with 130.

Today `Console` hands a script or stdin to `RunCommands` with the session's backups in their usual state. I take that to mean each command that changes the system writes the backup file again. For a long script that is wasted disk work, and a single backup written at the end is enough. Ctrl-C during such a run has no handling of its own, so nothing makes sure the reached state lands in the backup. I turn backups off around both the script run and the pipe run, and turn them back on afterwards. I expect re-enabling, or the later save and finish path, to write the final state once. I still need to check that `SetBackupsEnabled(true)` really does that.

For Ctrl-C I give `RunCommands` an optional `keepGoing` callback that is checked before each line is read. A command that has already started runs to its end, and the run stops at a clean line boundary. Each run sits inside an `InterruptGuard` scope, and I read `Interrupted()` before the guard goes away. The new parameter defaults to empty, so other callers keep their behaviour. When interrupted, I print a message naming the file, or "a file" when there is none, call `session.Finish()`, and return 130 before the error-count and save logic, so nothing is written over the user's file. The test should load the backup after a script finishes and check that it holds the script's final state, 0.33.